PNG encoding only reports success or failure, and exporting a picture names no reason when it fails. Encoding should return the PNG bytes or a failure carrying libpng's own explanation. Export and the benchmarks should pass that reason on.

At present EncodePng takes an output string and returns a bool, and libpng is set up with no error handler. When it fails, the caller only knows that it failed. Export then reports a bare "cannot encode" with no cause. The opaque-encoding benchmark calls it the same way and skips with a fixed "encoding failed" message. I am changing EncodePng to return KResultWith<std::string>, with the message filled in by a noreturn handler. The handler stores libpng's text in a caller-owned string and then longjmps, so nothing with a destructor sits between setjmp and the calls that can fail. If png_create_write_struct returns null, the reason defaults to running out of memory. An empty image fails up front with its own message.

Every caller has to move to the new form. In BM_PngEncodeOpaque I skip with png.message(). I still need to check what happens when it then reads png.value() after a failure. SkipWithError does not leave the loop, so that read probably needs a closer look. A test should pin down that a null image gives kFailed with a readable message, and that a valid image round-trips as RGB or RGBA.